The WMI layer's CoInitializeEx is a stub that always returns S_OK and keeps no state. WMI callers and the updater's new framework COM calls therefore see two separate ideas of whether COM is initialised on a thread. They should share one per-thread COM state, with S_OK the first time on a thread and S_FALSE after.

Today the WMI namespace's CoInitializeEx ignores its arguments and returns kS_OK. That was acceptable while WMI was the only COM user. Now the updater binds the agent framework's COM server through ZebWrapImp, which goes through the platform's COM layer in platform/com.h. If the WMI entry keeps its own answer, a thread that initialises COM through WMI and then through the platform gets S_OK twice, and the count underneath never sees the first call.

The fix is to forward to vexa::platform::CoInitializeEx with the same reserved pointer and coInit flags, instead of adding a counter to the WMI file, so only one per-thread count exists. The header comment needs to change to describe S_OK on the first call on a thread and S_FALSE after. Callers that check for exactly S_OK probably need a look. A test should show that the first call on a fresh thread returns S_OK, that a repeat returns S_FALSE whichever entry point makes it, and that another thread starts again at S_OK.